The ASCII check is written out separately in several source files, one of them in a word-at-a-time form, and node-name lower-casing for search keeps its own ASCII shortcut apart from the shared Unicode lowering. I want one shared ASCII check and one lowering path for names, with search results unchanged, so the copies cannot drift apart.

Today `lower_name` returns "." for a node flagged `kNameInvalid`. Otherwise it scans the component: all-ASCII names with no capitals are returned as is, pure ASCII goes through `ascii_lower`, and anything else goes through `to_lower_unicode`. This file also has a word-at-a-time `is_ascii` for its own use, and at least two other files carry byte-loop copies. I plan to declare a single `is_ascii` next to `ascii_lower` in the shared text header and delete the local copies. The walk code also has a `finished_one` that I am dropping along with its declaration; whether anything still calls it needs a check. `lower_name` will always write `to_lower_unicode(component)` into `buf`. Any ASCII speed-up belongs inside the shared lowering, which is probably where the shared `is_ascii` gets used, not in a separate branch here.

The cost is that ASCII names already in lower case are now copied into `buf` rather than returned as views into the tree, so callers must treat the result as valid only while `buf` is untouched. I need to confirm that the surviving `is_ascii` callers in this file still compile against the shared declaration. A test should check that `lower_name` gives the same output for lower-case ASCII, mixed-case ASCII, non-ASCII UTF-8, and invalid names, which must still give ".".